When the "NC code" panel is opened from the ribbon, the panel beside the view only lists lines while playback is inside a subprogram. In the main program it stays hidden. It also ignores the line the host asks to show through its show-line event, and it never marks the lines the host has selected.

With the panel open, it should list the main-program lines around the line the host last reported, or around the line playing if none was reported. It should mark the host's selection and stay untitled outside a subprogram. The status bar should keep showing the line actually playing. This lets users follow and inspect the program from the host.

Today `NcCodeFollower::follow` takes the played state, the code model, the unit flag and the decimals shown. From these it fills a status record and `UI::SubprogramValues`. The subprogram panel is visible only while `inside` is true, so in the main program there is nothing to show. The renderer has nothing to pass the follower about the ribbon's "NC code" panel (button 84). It also has nothing about the host's selection (`ncSelectionStart`/`ncSelectionEnd` on the interface state), or about the line that event 5 asks to display. So the follower can't react to any of them.

I don't want the follower reading interface state or atomics itself. That would tie it to the render thread and make it hard to test. Instead I'll give `follow` one more argument: a small value with the open flag, the reported line and the selection bounds. `Render` builds it each frame from the ribbon tick, the interface's selection and a new atomic holding the last line event 5 reported, which starts at -1. The event handler stores the line and requests a redraw, because nothing else would wake the view when the host only moves the list. `follow` already returns whether anything changed, and the status is re-shown only then. So the listing has to be part of that comparison, and repeating the same inputs must return false.

I could write a separate listing panel. But the subprogram panel already lists numbered lines with a current-row marker, so I'll reuse it. `SubprogramValues` gains a `listing` flag and the selection bounds, the title stays empty outside a subprogram, and the panel stays visible while `listing` is set. The panel needs a selection marker drawn behind the rows in that range.

The edge cases are mostly windowing. Around a line L the list runs from L minus `kListingContext` to L plus it, clamped at line 1 and at the end of the text. With no reported line, the window centres on the line playing. With nothing playing, it shows the first 2·kContext+1 lines and `current` is 0. A selection whose last line is -1 means a single line, so last becomes first. A reported line past the end of the text lists nothing and leaves `current` at 0. Probably the trickiest case is a reported line that maps into a subprogram: the list should then be that subprogram's lines with `inside` true, as it is when the panel is closed and playback is inside a subprogram. Throughout, the status bar's line must stay the line playing, not the reported one.

Beyond the renderer, the command-line viewer should let me drive this. It needs a `--nc-selection A,B` option and a matching keep-open verb that accepts `none` to clear. Both go through `SIM_SetNCFileSelection`. How that call lands on the interface's selection atomics still needs a look.

For tests, I'll build a 30-line program on the existing subprogram job and run a table of cases through one follower in sequence:
- closed in the main program
- open before any report
- a reported line mid-file
- near the end
- a selection
- a one-line selection
- nothing playing
- a reported subprogram line
- closed inside the subprogram
- a line past the text

For each case I'll check the listed numbers, `current`, the selection bounds, `inside`, `listing`, the title, and that the status line follows only playback. A final repeat call must report no change. In the panel test, an untitled listing with rows 8–10 and selection 7–9 should show a selection marker spanning rows 0 and 1 but starting above row 2. Clearing `listing` must hide the panel again.